Several source and test files no longer match the project's formatting style. Running the formatter over the tree rewrites them: long lines, wrapped lambdas, multi-line string arguments, braced test tables, include order and trailing-comment alignment. Every contributor who formats their own edits then drags unrelated reflows into the change, and reviews fill with noise. I want the whole tree brought back in line with the formatter so that a fresh formatting run changes nothing. No behaviour, test expectation or string content should change, only layout.

In this endpoint test file, several constructs are laid out differently from how the formatter wants them. The comparator passed to std::sort in openerCalls is split across three lines, although it fits on one line after the iterator arguments. The xdg-open stub script passed to test::writeAll has its concatenated literals aligned under the first literal instead of starting on their own line. The EXPECT_EQ on the empty library answer keeps the whole Json object on one line that runs too long. The ExtrasRefusals cases table lists one entry per line. The dbus-daemon fixture's wait loop puts its sleep on the same over-long line as the for header.

The other touched files have the same kind of drift. There is an include of system_error out of alphabetical order, a trailing comment padded one column too far, and a whitespace-skipping while condition that overflows. There are also hand-packed tables in the version tests and the route list whose column alignment the formatter computes differently. None of these are bugs. They are the accumulated difference between hand-edited layout and the formatter's output, and the fix is to run the formatter and accept what it produces.

I considered fencing the test tables with formatter-off markers. One case per line reads better for the refusal cases, and the packed version puts the long Chinese error strings awkwardly into columns. But exceptions like that spread over time and each one has to be defended in review. Keeping the tree formatter-clean is the simpler rule, so I take the packed layout as given. The same goes for the Json object in the library test, which now spreads one key per line. That is arguably easier to read anyway.

The main risk in a reflow is changing meaning by accident, so I check the places where layout touches content. The xdg-open script relies on adjacent string literals being concatenated. Moving the first literal onto its own line keeps them adjacent with nothing in between, so the script text stays byte-for-byte the same, including the escaped NUL in the printf format and the tmp-then-rename step. The cases vector must keep all seven entries in the same order with the same bodies and expected messages. Only line breaks move, and the trailing comma stays. The sort comparator still orders by last_write_time ascending. The dbus loop keeps its bound of 1000 iterations and its 10 millisecond sleep, and it remains a single-statement body, so dropping it to the next line without braces is fine.

Nothing outside the formatted files needs to change. The formatter configuration itself stays as it is. The point is to conform to it, not tune it. Any file I have not yet run through it probably still needs a look, so I format the whole tree in one pass rather than only the files I happened to notice.

As for verification, no test expectation changes, so the existing suites should pass exactly as before. Mainly that confirms I altered no literal or table entry. The property worth pinning down is that a second formatter run over the tree produces no further edits. A format check in the build would keep this from drifting again. It is cheaper than a reflow like this every few months.